When the analyzer window is open on the sound card, it should measure in the device's format and show which format is in use. Today the form's format is always used. Scripted runs must keep the format that --format chooses. A WAV file should keep the form's format.

Right now ScopeViewHost::OnViewAnalyzer builds the AnalyzerWindow and its model and adds the model to the engine as a block observer. Nothing ties the analyzer to the format, so the form's format runs whether the input is a device or a file. I'm keeping the format logic in a separate AnalyzerFormatLink object built from the view and the analyzer window, not in the host. It gets a predicate, "not m_route.UsesFiles()", so it can tell when a sound card is the source. Only the program's window calls EnableAnalyzerFormat. Without that call, scripted runs never create the link and --format still decides. I declare the link after m_analyzer so it is destroyed before the window.

Changing the route is the edge case. After SwitchSoundLayer in UseRoute, the link has to Follow the new route, so a switch to a WAV file hands the format back to the form. The analyzer window also needs SetDeviceFormat, a note label, and a settingsApplied signal for the link to listen to. A test should check three things. With the flag off, opening the analyzer leaves the format alone. With the flag on, the device format runs on a card route. After switching to a file route, the form's format returns.